Reading a row of numbers scans every word twice: once to find where it ends, and again to read it as a plain decimal. This row reader is on the hot path for large reflection files, whose records are now parsed on all threads in pieces, so the extra pass costs real time on every value. I want common plain numbers read in a single pass over their characters. Every row must give exactly the same values, counts and failures as today. Any word that is not a plain number must still be handed whole to the general reader.

Today `read_number_row` skips separators, stops at the end of the text or at a '/', then walks forward to the next separator or '/' to find `word_end`. It hands [p, word_end) to `read_plain_number`, which walks the same characters again. If that fails, it hands the word to `read_real`. The fast reader refuses anything that does not end exactly at `e` (`p != e`), so it depends on the word boundary being known beforehand. That dependency is what forces the first scan.

My plan is to let the fast reader run from `p` to the end of the whole text. It will return where the number stops, or nullptr when the text there has no number shape. The caller then accepts the value only if that stop is the end of the text, a separator or a '/'. Otherwise it continues the word scan from where the number stopped and passes the full word to `read_real`, as it does now. This only works because the grammar can never cross a word boundary. A sign comes only first or right after E/D, the point and E/D are single characters, and the rest are digits, so a separator or '/' always stops the number. I also considered keeping the boolean result and only tightening the inner loop, but the double scan is the cost itself, so the boundary check has to move to the caller.

While I'm there, I'll split the digit loop in two: the integer digits, then the fraction after one '.'. I'll test a digit with a single unsigned compare (`*p - '0' > 9`). The per-digit `> 18` early exit goes too: I count the digits and check `digits == 0 || digits > 18` once at the end. The mantissa may wrap past 18 digits, but it is never used then. The `kExactMantissa` bound and the ±22 power check stay as they are. The exponent still rejects more than 3 digits, and still rejects an E with no digits. I'll also mark the function inline.

The edge cases all need to land where they land today. "1.2.3" stops at the second point, which is not a separator, so it goes to `read_real` whole, as before. "1E" and "1e1234" return nullptr and fall back. A lone "-" or "." has no digits. "5x" stops at 'x' and falls back with the full word "5x". "3/" yields 3 and then leaves the '/' to end the row. A word of 19 or more digits falls back instead of using a wrapped mantissa. When the fallback starts, the characters before the number's stop are known to be non-separators, so resuming the word scan there gives the same word as scanning from `p`.

Callers see the same `read_number_row` signature and results. The record parsing in the XDS ASCII reader relies on it, probably through `parse_record`, and should need nothing. Whether any other code calls `read_plain_number` directly still needs a look. It sits in an anonymous namespace, so probably not.

A test should pin down equivalence, not speed. It should feed rows mixing blanks, tabs and commas, signs, leading and trailing points, E/D/e/d exponents with and without signs, and words of 18 and 19 digits. It should also cover powers at ±22 and just beyond, malformed words such as "1.2.3", "1E", "--1" and "1-2", a trailing '/', and text ending mid-exponent. For each, it should check that the values, the count, and a -1 return are the same as from `read_real` on the same words.